The advert maker gives the user no say over the advert's title or credits. The ADVERT.ANS it writes carries a SAUCE record made from the content block alone, with no author, group or date. The web page gets nothing either. A content folder should be able to set the page title and the credits, and the date should be reproducible. Fonts are also limited to font.txt and the kit's 77 codes. Users want to bring a PNG, PSF or BDF font and draw other characters. The logo limits should also be given at square pixels, and the folder documentation should describe all of this.

Today, `EndScreenAnsi(block)` builds the ANSI end screen and its SAUCE record from the content block only. `Content` holds nothing but the folder's files. The credits therefore have no source: no name, no group, no date. The web page is built from the block alone, so it cannot carry a title either. I want the credits to come from the content itself. They come from an advert.txt of settings and from the SAUCE record of the user's own end.ans. That means the end-screen writer needs more than the block.

I am moving the end-screen function next to the credits code and giving it a credits argument. Every caller then derives that argument from the same `Content` and block: init, build, the web build and the web page. The date is the awkward part. I do not want the maker library to read the clock. That would give the native and browser builds different paths, and it would stop a build from making the same files twice. So `Content` gets a `today` field in CCYYMMDD form, used only when end.ans has no date of its own. The command line fills it from SOURCE_DATE_EPOCH or the clock. The web side fills it from `std::time`. `BuildFolder` has to hand its `Content` back so the credits can be made after the block. Init writes the built-in end.ans and still needs today's date even when there is no folder content.

Fonts work the same way. The kit's 77 codes keep their slots in the bitmaps. Any other code the pages actually draw is placed in the module's room after the song, and the glyph table's 16-bit offsets from the bitmaps point to it. The room is bounded by both the module's capacity and the 0x10000 reach. When the glyphs do not fit, the fault should list the characters and the room left. A folder holding more than one font file, counting font.txt, is refused rather than choosing one silently. The header comments need the new sizes: 134x43 and 79x66 at square pixels, made 5:6. They also need the palette's rule that entries 0..46 form a gradient that never darkens.

Tests should pin several things down. The credits date should come from end.ans's SAUCE when it is present and from `today` otherwise. `Today` should honour SOURCE_DATE_EPOCH. Two font files together should be refused. An extra drawn glyph should land after the song. Too many such glyphs should fail with the counted message. The parsers in credits.h and font_files.h still need their own checks.